Data windows are found and activated by their title, and a table name can match the title of another window. A table called "<Query1>", "PRAGMA table_info(t)", or the relationship diagram's or settings window's title is then taken for that other window. Opening it activates the wrong window instead of showing the table. A view and a table with the same name have the same problem. Any name SQLite accepts must get its own window, and every look-up must find the window that shows that kind of object under that name.

Right now `FindDocumentByTitle` walks the documents of `DataWindowTemplate()` and returns the first one whose `GetTitle()` equals the string it is given. `ActivateDataWindow(title)` builds on that: it finds the document, takes its view's parent frame and activates it. So everything that asks "is this object already open?" is really asking "is there any data window with this caption?" The test helpers do the same, for example `OpenTable` in the workbench tests and the check after dropping a table.

The caption is the wrong key because it is not unique across window kinds. A table window's title is the table name. Other windows get titles from elsewhere: the diagram has a fixed title, the settings window has a fixed title, a query window gets a generated title such as "<Query1>", and a pragma window is titled with its pragma text. SQLite lets a table be named any of these. When that happens, an open request for the table finds the existing diagram or query window and activates it, and the table never gets a window of its own. A view named like a table collides in the same way.

Each `CTabulonDoc` already records what it shows in `m_nKind` and `m_strObject`. So the look-up should take a kind and an object and match both fields, not the title. I considered the other fix the code suggests: make titles unique, by decorating them or by refusing clashing names. I'm not doing that. Titles are what the user sees, decorating them would only move the collision somewhere else, and I can't forbid names that the database engine accepts. Matching on kind plus object is exact and leaves captions alone. `ActivateDataWindow` changes to the same signature.

Edge cases. The diagram and the settings window have no object, so they should be found by their kind with an empty object string. A query window's title is generated, not its object, so a table named after that generated title must not match it. The title stays what it was: a table window is still titled with the table name, even when that name equals another window's caption. Every caller of the old title look-up has to move to the new call, including the workbench helpers and the drop-table check. Rename handling should probably find the open window by kind and object too, which still needs a look.

In the existing activation test I'll switch to the new calls. It keeps the near-miss names (different case, trailing space, empty, longer) that must find nothing and activate nothing. I'll also assert that asking for a view named "t" finds nothing while table "t" is open.

A new test builds a database whose tables are named like the diagram's title, "<Query1>", "PRAGMA table_info(t)", and the settings title; the settings name "Internal Database setting" probably equals its title constant. It opens the diagram, a query (asserting its title is "<Query1>"), the pragma and the settings window. Then, for each clashing name, it pins down four things:
- no table window exists under that name before the open;
- opening the table yields a new document distinct from the window it is named after, titled with the name;
- the look-up returns that new document;
- activation makes its view the active one.

Afterwards the diagram and settings are still found by kind with an empty object, activating the diagram works, there are eight windows in total, and no message box appeared.